The guide's welcome sheet and tour currently find the user, language and navigation controllers on their own through a global registry. That hides their dependencies. It also means their texts never update when those controllers change, and tests cannot pass in controllers of their choosing. The sheet and tour should be handed these collaborators explicitly, so they can be wired from QML and built directly in tests.

Right now GuideSheetState looks up UserController and LanguageController through Registry::find every time greeting, body or features is read. GuideTourState grabs NavigationController the same way in its constructor and uses an isRtl helper that calls Registry::find<LanguageController>. The sheet's text properties are marked CONSTANT, so QML never re-reads them. The shared helpers firstWord, userFirstWord and coachRole are static members of GuideSheetState, and the tour reaches into the sheet class to use them. I'm moving those helpers into a small guidetext namespace in a GuideTexts header. userFirstWord will take the UserController as an argument. The sheet gets user and language as REQUIRED properties, and its texts notify on a wiringChanged signal.

The tour keeps its QObject-parent constructor for QML and gains a second one that takes navigation, language and user and calls begin() immediately. In that constructor the controllers are simply stored as given, so nullptr works. The unit test therefore needs to build GuideTourState with the navigation controller it already holds, plus nullptr for language and user, and call guidetext::firstWord in place of the old static. The test should keep checking that the tour resets the page to 0 on entry, that hasBack() starts false, and that repeated next() calls stop at step 9, the finale. The QML sites that create the sheet and tour still need a look so they pass the controllers in.